The "building current-drive coefficients" flag lives in a hidden inline global apart from the speaker data. It is invisible to anything that saves, copies or inspects the speaker state. It belongs with the other impedance-curve bookkeeping on the speaker parameters, so the state is complete and self-contained.

Right now currentDriveWanted() reads an inline global, detail::buildingCurrentDrive. buildCurrentDriveCoefficients saves that flag, sets it true, runs build(), then puts the old value back. The logic is fine, but the flag sits outside state. SpeakerParameters already holds QTSbak, which is QTS set aside while QMS stands in for it during the impedance curves. So half of that bookkeeping is on the speaker and half is in a loose global. I'm moving the flag into SpeakerParameters as a bool currentDrive that defaults to false, and deleting the detail namespace.

Inside the builder I take a reference to state.speaker.currentDrive and keep the save-and-restore so nested calls still work. The flag is not restored if build() throws, just as before; a scope guard would fix that but is a separate change. Other places that copy or reset the speaker, such as defaults or file I/O, still need a look so a stale true doesn't get saved or copied. A test should confirm that currentDriveWanted() is true inside build(), false afterwards, and that nested calls bring back the outer value.